When a capture cannot be written, the two capture kinds report it differently. A video capture prints "capture into FILE stopped: …", while PNG frames print a bare "cannot write FILE: …" that reads like any other output failure. Both should give one message that says the capture stopped and names the file that could not be written.

Today the video sink's failure is worded by the platform around a name passed into setCaptureSink, and PNG frames are written by the platform itself from captureDir. That is why the two wordings differ. The header now moves PNG frames behind the same CaptureSink interface through openPngFrames. It drops the name argument from setCaptureSink and has error() return one line that names the file, such as "cannot write PATH: File too large". The stop request can then prefix every sink's reason with "capture stopped: ", so both kinds print the same message shape.

The tests in this file have to follow. In the size-limit table, the capture case now expects "vrk: capture stopped: cannot write DIR/show.mkv: ". The PNG case keeps its sscanf of the frame name and its check that the partial frame is gone, but its prefix becomes "vrk: capture stopped: cannot write …/frames/". The hash-log case keeps its plain "cannot write" wording, since it is not a capture.